The graphs' edit dialogs sit in a registry of their own, a global with a get/set pair that hands back the previous dialogs. Every test and installer has to save and restore it by hand. The dialogs should instead be installed among the model's other services, just as the object dialogs already are, with one install-and-restore mechanism for all of them.

Today the header declares getgraphdialogs and setgraphdialogs, backed by a file-local `installed` pointer. GRAPH::edit and GRAPH::edittrace read it. The window library's installgraphdialogs calls setgraphdialogs and returns the previous dialogs. Each test fixture keeps a `previous` pointer and restores it in its destructor or at the end of the test. When the test bails out early, the restore can be skipped. The object dialogs already live in the model services (objects/modelservices.h), so graph dialogs are the odd one out. I'll drop the getter and setter from this header and point its comment at the model services. The model reads `modelservices().graphdialogs`. The window library only supplies its forms through graphdialogforms, with no installing of its own.

Everything that used the old calls has to move over. The tests switch to a MODELSERVICESCOPE member or local, which sets `graphdialogs`, and `objectdialogs` where needed, and restores them on scope exit. That takes away the manual restores. The null case stays as it is: with no dialogs installed, edit and edittrace still return 0. The tests should pin down that a scoped install reaches GRAPH::edit and GRAPH::edittrace. They should also confirm that the real forms still work through the graph window.